The check for whether a document actually posted here, as opposed to a till's document stored by an import, lives in the ledgers layer. Yet document-level code and statistics rely on it too, so they reach into ledgers for a rule about documents. It should belong with the documents code, and every query that uses it should give the same results as today.

This file includes ledgers/imported_documents.h and calls ledgers::postedHere in two queries. One groups prindx by djlx, dwbm and xjyhbm and sums je and sfje. The other lists djlx 1, 2, 4, 5 and 29 documents with hcd = 0 against the fkd/skd settlement subqueries. Both only use the helper to filter out documents that an import stored without posting anything. That rule is about documents, not ledgers. I am moving postedHere, along with importedDocument, into the documents namespace under documents/received_documents.h. I considered leaving a forwarding header in ledgers, but that would keep two names for one rule alive, so I am not doing it.

Here I switch the include and call postedHere unqualified. This file probably sits inside the documents namespace, though I should confirm that it resolves. The ledger, ageing, stock movement, overdue and statistics readers need the new include and a documents:: qualifier. The predicate text and its column arguments ("prindx.id", "p.id") stay the same, so the SQL should not change. Tests should check that an imported till document is still left out of these sums and settlement lists, and that nothing still includes the old header.